Every computer seat plays at one level today: the designed greedy player. We want each seat to be settable to either that player or a stronger one that decides only from the seat's public view. Both the running host and the simulator should be able to choose per seat. The simulator should let us compare levels across many games and report how often the strong player's moves are refused.

Right now installComputerPlayers builds one shared ComputerPlayer and points table.computerplay at it, so every seat goes through the same greedy logic. The host gets nothing back and has no handle to change how a seat plays. The simulator's Game holds a ComputerPlayer directly and reports only its refusals. I'm adding a per-seat layer that owns the designed player and keeps a level for each seat. A play call dispatches on that level. Making installComputerPlayers return the shared_ptr lets the host change levels later while the table's lambda keeps the object alive. I'm not changing ComputerPlayer itself, because the designed player has to keep behaving exactly as before. Levels default to Designed, and level() answers Designed for a seat outside 1..kSeats, so out-of-range lookups can't index past the array.

Refusals by the strong player are never expected. When one happens it is counted in strongrefusals and the turn falls back to a plain draw or discard, so the game doesn't stall. The simulator then needs a levels field in SimOptions and the strong count in GameResult and SimStats. Total refusals should stay designed plus strong, and the CLI needs a --levels option. A test should pin down that all-Designed games are unchanged for the same seed, and that Strong seats finish games with zero strong refusals.